The network profile editor, its test, and the setup wizard pages no longer match the formatting the project's formatter produces. Several braced lists, ternaries, lambdas and long calls are wrapped by hand, some lines run past the column limit, and the test includes the header it exercises in the middle of the other includes instead of first. Every formatting check on these files therefore reports differences, and those differences mix into real reviews. The files should pass the formatter unchanged, with no change in behaviour. That way formatting noise stops hiding actual edits.

These lines are laid out by hand, not by the formatter. In NetworkProfilePage, the assignment to m_encryption breaks after the second combo. The initializer lists in BlankControls and FocusedTextField hang their continuation lines under the opening brace. The std::array of groups in SetProfileControlsEnabled is aligned into columns that don't match the element widths. The formatter would put each of these somewhere else, so any run over the file rewrites them. That churn is the problem I want to remove.

The cause is simple. The code was written and adjusted without running the formatter, or under older settings. The limit seems to be about 100 columns, since the formatter's own version of the m_encryption line packs three combos before breaking. When a range-for's braced list does not fit after the colon, the formatter breaks after the colon and aligns the list with the text just after the for's opening parenthesis. It does not keep the list hanging from the brace. For the groups array it keeps the three-per-row grid but pads every column to the widest entry, so m_ui->authenticationGroup sets the width of the first column.

I could hand-tune each spot, or add clang-format off/on guards to keep the current layout. Both would leave the file fighting the tool. The guards would also spread to every list like this in the codebase. The point is that running the formatter becomes a no-op, so I accept its output exactly. That includes the test file, where the formatter moves the page's own header, editors/network_profile_page.h, to the top as the main include. That matches the usual rule that a unit's header comes first. It also shows quietly if the header does not compile on its own, which is probably fine here but is worth confirming by building.

Nothing in the logic moves. The ten TextField pointers iterated in BlankControls and FocusedTextField stay the same and in the same order. So do the eight combos reset to index -1, and the nine widgets passed to setEnabled. The only edge case is that a reflow could drop or reorder an element when lists are rejoined by hand. I'll compare the element sequences carefully rather than trust that whitespace edits are harmless. The array's size of 9 still matches its nine initializers.

Other files get the same treatment: the wizard pages with the WPA key ternaries, the idClicked lambda collapsed onto one line, the radios array, and the names filter loop that ran past the limit and now wraps its body. The test's duplicate-name QCOMPARE is also too long and has to wrap. Its stored[] table gets realigned. Its list of disabled widget names refills to the width. Probably other sources in the project need a look as well, since whatever let these drift likely affected more than these files.

For verification there is no new behaviour to pin down. The existing NetworkProfilePageTest should pass unchanged. That includes the Auto case checking every profile group except tftpGroup is disabled and blank, and the duplicate-name warning text. The real check is that running the formatter over the touched files afterwards produces no further changes. Ideally a CI step would enforce this so the drift doesn't come back.